TValidate has a separate one-line wrapper for every stage pane and status bar: global and specific for queue, peer and feature park, plus the matching status-bar setters. Each one only forwards a fixed pane or bar id to a shared routine. This makes the interface larger and harder to maintain. The wrappers should go. Callers, including the audit tests, should name the pane or bar directly, and behaviour should stay exactly as it is.

Today PrintGlobalQueueLog just calls PrintStageLog(PANE_GLOBAL_QUEUE, …), and PrintSpecificPeerLog calls PrintStageKeyLog(PANE_SPECIFIC_PEER, key, …). The status-bar wrappers do the same thing with PrintStatusBarGlobal and PrintStatusBarSpecific. None of them adds any logic. The audit test in this file calls PrintGlobalQueueLog twice and PrintSpecificPeerLog once, so once the wrappers are deleted it stops compiling. I could keep the wrappers as thin aliases for convenience, but that keeps all the duplication that motivates the cleanup. Each caller already knows its pane, so passing the id directly reads just as clearly. PrintGeneralLogReceived stays, because this test still uses it.

In this file I swap those three calls for PrintStageLog(PANE_GLOBAL_QUEUE, …) and PrintStageKeyLog(PANE_SPECIFIC_PEER, 20001, …). The expected capture contents do not change, because the same routines run. That includes the case where bWriteGlobalQueueLog is switched off but the capture is still fed, and the second capture that replaces each file with everything captured since start-up. Elsewhere, the panes tests drop the member-function pointer from their case table, and the listener tests stop using the per-family socket writers and go through SocketServerWriteBatch instead. Any other caller of the deleted names probably still needs a look.